When I answer a meeting from the appointment editor's own buttons (say Decline on a weekly meeting, choosing "All" when asked), the answer probably reaches only what the form holds. Changed occurrences of the series keep their old answer. Answering from the view's Answer command already updates the series and every changed occurrence, so the two paths disagree. The editor's answer should reach every changed occurrence that invites me too. The whole answer should then undo as one step, so a single Undo brings back the earlier answer everywhere and leaves nothing else on the undo stack.

Today `AppointmentEditing::Answer` reads the stored series and passes it through `ical::AnsweredItem` with my own addresses. It applies the result as a `kRestore` change with `whole` set, so the series and its changed occurrences all get the new PARTSTAT. The editor's button works differently. `CAppointDetailDlg::Answer` rewrites `values_.fields.Kept` and accepts, and `accept()` commits through `commits_.save`. So only the form's values are written, and the changed occurrences are left as they were.

I will move the read-and-answer logic into a private `ReadAnswer` that `Answer` and the editor can share. It returns the read status, whether I am invited, and a change only when the answered item differs from the stored one, so an answer already held produces no empty edit. The dialog gets a `commits.answer` callback. It remembers the pressed partstat in `answer_` while `accept()` runs, then clears it, so a refused or cancelled accept falls back to the plain save next time. In `Open`, the answer commit first saves the form. If that fails it returns that status. Otherwise it applies the occurrence change, and all of this sits inside one `UndoStep`. That step needs an `UndoStack` reachable from `EditorServices`, so I add an optional `undo` pointer there and wire it from the app. Folding all of this into the dialog would duplicate `AnsweredItem` handling, so I keep it in `AppointmentEditing`.

The test should extend the existing changed-occurrence case, with a helper that counts PARTSTAT lines for my address. After the Tentative answer, it opens the editor, picks "All" in `CRecurConfirmDlg` and presses `kMeetingDecline`. It then expects two DECLINED lines. One `Undo()` should return `kDone`, leave `CanUndo()` false, and bring back two TENTATIVE lines.